The text-data tests put their scratch files in the shared temporary folder under fixed names such as "textdata_ragged.txt", "textdata_missing.txt" and "textdata_fifo". When test programs from several builds run at the same time, they can overwrite or delete each other's files. The FIFO test can also fail on an existing path. Each test process should use its own scratch names so that parallel runs do not interfere.

Today `TempFile` builds its path as `testing::TempDir()` plus "textdata_" plus the given name. Two tests do not go through `TempFile` and build their paths the same way inline: the deliberately missing file in `LoadDatabase` and the FIFO in `ReadTextTable`. Every process that runs these tests therefore touches the same paths. One process's `TempFile` destructor can remove a file another is still reading. The FIFO test calls `remove` and then asserts that `mkfifo` returns 0, so a concurrent run can make that assertion fail. The missing-file case could even find a file that another run created.

I'll add a small `scratch_prefix()` that inserts `getpid()` into the prefix and use it in all three places, so the naming stays consistent. A per-process prefix is enough because the conflict is between processes, and tests inside one process run one after another. The PID is easy to read in leftover files. A random suffix would also work, but it would have to be stored somewhere, because the missing-file path only has to be unique, not created. The `folder` case still uses `testing::TempDir()` itself, which is correct because it only needs to be a directory. I should check that `getpid` is declared through an included header, probably unistd.h, which mkfifo's code already uses alongside sys/stat.h.